The poller publishes each device's registers to MQTT, but Home Assistant cannot find any of it on its own. Every value has to be written into its configuration by hand. Home Assistant should instead discover each charger, inverter and BMS as a device named after its model and address, with one entity per value it measures and one per alarm flag.

Units should carry a device class only where that class is correct. A "%" on the BMS is a battery charge, while elsewhere it is not, and an odd unit such as А*ч gets no class at all. Unnamed registers, the second half of a register pair and flags for a normal state should get no entity.

Right now the poller only publishes state. Each device gets a JSON document of registers under the poller's prefix, and the poller has its own status topic. A device description knows its descriptor table and register names, but not the unit of a register or which block holds its live measurements. Without those two facts nothing can decide which registers deserve a sensor or how to describe them. So I am adding a per-register unit function and a live block to each device's description. The BMS's live block is its status block. The inverter's units are plain text, so they can be wrapped directly. The charger and the BMS bring their own unit functions, because "%" means state of charge on the BMS but not on the charger.

I considered picking the device class from the unit text alone, but the "%" case rules that out. The unit has to say whether it is a state of charge, so only the BMS's 0x0017 becomes "battery". The charger's 0x0710 keeps a bare "%" with a measurement state class. V, Hz, °C and W map to voltage, frequency, temperature and power. Anything else keeps its unit and gets no class. Every config must also name its device, with the model and the address in brackets, and point at the poller as the via device.

Several registers should produce nothing. A 32-bit pair should appear once, not once per half, so the inverter's 0x0628 has no config. A register without a name, like 0x0601, is skipped. Alarm flags become binary sensors with the problem class, but only for bits that signal a fault, so BMS 0x0022 bit 1 gets none. The publisher probably needs to watch a topic so it can resend configs when Home Assistant restarts. The status topic should come from one shared helper. The integration subscriber has to listen on everything, not just the poller's prefix, so that it can validate configs and templates against the real states.

The unit test should build configs for all three device kinds at address 3 under prefix "ha". It should check substrings for each unit and class pairing, the device name and model, the unclassed А*ч, and the poller reference in the tail of the JSON. It should also check that the three excluded objects have no config topic.